When a user passes the same file as both input and output to the video processing entry point, the input gets wiped. Opening the output truncates it before the input is read. This also happens when the two paths are spelled differently, or when one of them is a link. The call should refuse such a request with a clear error and leave the file untouched.

Right now gw_process_video_pct fills in the VideoRun fields and goes straight into video_setup with in_path and out_path. Opening the output truncates it, and the loop reads the input while writing the output. So if both name one file, the source is probably destroyed before a single frame is decoded. A plain strcmp of the two strings would miss relative versus absolute paths, "./x" versus "x", and symlinks or hard links. So I want identity, not spelling. On POSIX I stat both and compare st_dev and st_ino. On Windows I resolve both with _fullpath and compare them with _stricmp, because paths there are case-insensitive. That misses hard links, which I accept. If either stat fails, for example because the output does not exist yet, the files cannot be the same and the run goes ahead. The check must come before video_setup, so nothing is opened. On a match it calls gw_set_error naming out_path and returns -1, the same error style the rest of the path probably uses.

Tests should cover identical paths, a differently spelled path to the same file, a symlinked output on POSIX, and a nonexistent output, which must still succeed. Each refused case should leave the input's size and contents unchanged.